The full-size photo viewer always opens capped at 1200×900, however large the screen. On big monitors a large photograph shows in a small window full of scroll bars. The window should grow to what the image needs, limited only by the screen it opens on.

Right now showFullSize sizes the dialog to the image plus a margin (40 wide, 80 tall for the close button). It then clamps that with qMin against fixed numbers, 1200 and 900. Those numbers suit neither case well. They waste space on a large display, and on a small laptop screen they can push the window past the usable area. The limit should come from the screen instead. I'll take the parent widget's screen so the window fits the monitor it appears on. Without a parent I fall back to QGuiApplication::primaryScreen().

From that screen I take availableGeometry, which leaves out taskbars and docks, and keep nine tenths of it so the window frame still fits. The screen pointer can be null, for example in headless runs, so in that case I keep 1200×900 as before. Small images are unaffected, since qMin still picks the image-based size. This needs the QScreen include. A test could check that the dialog size never exceeds the available geometry, but a GUI size check is fragile, so a manual check is probably enough.